Window tests that check whether text stands out from its background cannot see text that the device-context emulation draws into its own image. They only see text the toolkit paints on widgets. We need every text line a device context draws to be reported with its position, colour and the image behind it, so that contrast checks, for example on dark desktop palettes, cover GDI-drawn text as well.

Right now Dc::drawTextLine moves the painter to the line's origin and rotates it for a non-zero escapement. In opaque background mode it fills a rectangle as wide as the line's horizontal advance and as high as the font's height, then sets the pen and draws. Nothing outside learns what was drawn or where. The test-side recorder hooks the toolkit's paint engine, so any text rasterized straight into a Dc's QImage never reaches it. I'll give that rectangle a name, box, and keep using it for the opaque fill. If an observer is installed, I'll report it just before drawing the glyphs.

The observer gets the line, the box mapped through the painter's current transform (which covers both the translation and the rotation) and cut to image_->rect(), the text colour, and the image itself. Reporting before the glyphs are drawn is deliberate: the observer samples the background the text will sit on, not the text. When a clip area is given, I also cut the rectangle to it. A rotated line's box is the bounding rectangle, so it may take in some extra background, which is acceptable for sampling. A test should draw fixed black text and face-coloured text through a Dc on a dark palette and confirm that both are found and judged correctly.